Before a checked write, the session now reads from the radio the same blocks that 读取全部 reads: the band information, the three bands' tune tables and their settings. It no longer reads only the calibration blocks of the bands being written. The timing benchmark still counts the old, smaller look, so its block counts, wire bytes and bounds for checked transfers are wrong. It also covers only the write-all case. It should count the full look. It should also measure a single band's checked write, so a slowdown there gets caught.

Today `Blocks` and `WireBytes` size the pre-write look for a checked transfer as `CalibrationBlocks(CalibrationBands(transfer.command))`. That gives each band's tune block in 16-byte steps plus its settings block, only for the bands the command sends. A checked transfer is counted as looked + written + written blocks. Its bytes are three openings, plus the look and read-back at read-block size, plus the writes at write-block size. The session's `CheckedWrite` now reads `RadioLookBlocks()` into an erased image instead. That is the read-all plan, whatever the command. The benchmark's estimate therefore undercounts the look, and `CalibrationBlocks` no longer exists. The fix is to use `RadioLookBlocks()` for `looked` in both functions. I won't rebuild the read-all plan inline from `PlanBlocks`, so the benchmark follows whatever the session really reads.

With the look no longer tied to the command, a single band's write reads the same blocks as write-all. Only the write and read-back parts differ. That makes a band write the case where the fixed look is the largest share of the cost, so it is worth measuring. I add a "write band-a, checked" row using `TransferCommand::WriteA` with flags that set only `WantBandA`. `CalibrationBands(WriteA)` should still yield one band, so the session still sees calibration to guard and the look really happens. If it yields none, the row measures something else; I still need to confirm that in the session.

The new name is 21 characters, so the name column in both the header and row `printf` widens from 20 to 22. The ratio check against `limit` now also covers the band write, so a checked band write that runs past its bound fails the benchmark. The computed bound itself rises for write-all, because the look now includes the band information.